When the node index file "veskaro.ndx" cannot be opened, the run goes on, and the "to listed" and "from listed" script conditions answer from an empty index. Every node then looks unlisted, and messages get routed or deleted on a false verdict. A missing nodelist should stop the run at the first such condition, logged as an error, with the message left untouched.

Today the cmd_tolisted and cmd_fromlisted cases in state_test call run.settings.node_index.is_listed on the dest or orig address directly. When load_node_index cannot read "veskaro.ndx", it logs a warning and returns, so the index stays empty and is_listed probably answers false for every address. A script that acts on "not listed" then does real harm to good mail. Quitting at start-up would be too harsh, because many scripts never ask the nodelist.

So the loader records that the index is missing, and both cases call a check before they ask the index. The check logs the same text as an error and quits with exit code 4 before any verdict is given. I put the check at the call site and not inside NodeIndex, so the netmail code stays free of logging and exit handling. Any other command that asks node_index probably needs the same call, and that still needs a look. Tests should pin down three things: both conditions exit 4 with the message unchanged when the index is missing, both answer as before when it is present, and a script that never asks the index runs to the end.